When a Delete action on an alert finds that the mail account has no Trash folder, the app gives the user no clear choice. It should ask whether to delete the message permanently, and skip the question when the account already has a lasting answer. Server-side failures should also be reported to the user.

Right now startServerAction hands work to m_serverActions, the ServerActionRunner. A Delete that hits an account without a Trash folder has no path back to the user for confirmation. The runner probably reports this as a numbered question that the UI must answer. I add a private askPermanentDelete taking the question id, the account and a reason string, plus a reportServerFailure for ordinary errors. The dialog is a non-modal QMessageBox, so the class stays responsive while the question is open. I keep the boxes in a vector of QPointer, so a box that gets deleted drops to null rather than dangling. I also forward-declare QMessageBox and include the vector header explicitly.

Edge cases: an account that already has a stored lasting answer must never see the box. Several Deletes can arrive at once, so more than one question may be open. At shutdown, any boxes still open should probably be closed so their answers don't reach a runner that is being destroyed.

Tests should check three things. The remembered answer is used without a prompt. Each question id gets exactly one answer. A failure message names the account.